The window only reports whether any of its controls is an edit field, not whether one actually has keyboard focus. Edit menu handling cannot tell which field would receive a command. Callers need the focused edit field itself, so Edit items can reflect the field the user is actually typing in.

Today HoldsEditField answers true if any control in controls_ is an EditField, regardless of focus. A window with an edit field that is not focused still looks able to take Edit commands, which is probably why Edit items end up misjudged. Meanwhile HandleEditCommand already knows how to find the focused field: it takes widget_->focusWidget() and matches it against each EditField's widget, or a widget whose ancestor is the field's widget. That lookup just isn't reusable.

I'll pull that lookup into a const FocusedEditField returning the EditField pointer, or nullptr when nothing is focused or the focus lies outside every edit field. HandleEditCommand then becomes a null check plus a forward. I replace HoldsEditField outright instead of keeping a bool, because callers that enable menu items likely want to ask the field itself. Every HoldsEditField caller needs updating, and the header needs a forward declaration of EditField. Tests should cover focus on a child widget of a field, focus on a non-edit control, and no focus at all.